Drawing a frame walks every visible object at every altitude and tests each one against the view. The cost grows with the whole world rather than with what is on screen. Drawing should cost only what is in view. It should still draw exactly the same objects, in the same order, including head-up display objects.

Today WorldManager::draw loops over the altitudes. For each one it leases a copy of scene_graph.visibleObjectList(altitude) and walks all of it, drawing each object whose world box intersects the view or that is a view object. A large world therefore pays for every visible object on every frame. Solid objects already have a spatial index. I want a second one in the scene graph, filed by world box and kept in step with the visible lists wherever they change. Its query will return view objects regardless of box, and it will keep each altitude's list order.

In draw I query once per altitude and skip objects whose getAltitude differs. The box/view-object check stays, because drawing one object may move another. A test should compare the per-altitude, in-order result of the index against a scan of the lists. That test should run through altitude and visibility changes, and it should include view objects placed far from the view.